The text-measuring helpers in this file are split up. The two functions that work out how many lines a caption takes at its design size and which point size makes it fit its box sit far down the file in a second anonymous namespace of their own. They come after the store that keeps measured answers and the widget helpers, away from the primitives they use. I want them next to those primitives, ahead of the measuring store, so a reader finds all the raw measuring in one place. Nothing about how text is measured or sized may change.

At present `measuredDesignLines` and `measuredPointSize` live in a separate `namespace { ... }` block placed after `wrapsWords` and just before the public `designLines`. They depend on `wrappedSize`, `lineCount`, `fits`, `kSmallestPoints` and `kStep`, which are defined near the top of the file. Between the two sit the store of remembered measurements, with its comment about measuring being the dearest part of laying out a screen, and the widget helpers. So the uncached measuring work is split across two places, and a second anonymous namespace opens only to hold these two functions.

I plan to move both functions up to sit directly after `fits`, before the comment that introduces the store, and to drop the second anonymous namespace. The area around `fits` is probably already inside an anonymous namespace, so they should keep internal linkage there. I still need to check that the block really is open at that point, so I don't export two new symbols by accident. I prefer moving them over leaving them in place with forward declarations. The order of the file should then match the order of the logic: primitives, the two uncached measurements, the store that remembers their results, then the public entry points such as `designLines`.

The bodies do not change. `measuredDesignLines` still counts newline breaks plus one and returns that when the text does not wrap. When it wraps, it takes the larger of that and the wrapped line count, but only if the wrapped size fits the design box in both width and height. `measuredPointSize` still returns the design size for empty text, for a design size at or below `kSmallestPoints`, or when the text already fits. Otherwise it bisects over quarter-point steps between `kSmallestPoints / kStep` and the ceiling of `design / kStep`, and returns `low * kStep`. The edge case is that this can still return the smallest size even when nothing fits, which is unchanged.

Nothing outside this file should need changes, since neither function was visible outside it. The existing tests on caption sizing and line counts should pass as they are. If anything, a test should pin the point size chosen for a long caption in a narrow box and the line count of a wrapped caption, so that any drift would show up.